Each FFT butterfly stage spends time rearranging its twiddle factors. The factors are stored as interleaved re, im pairs, so every vector of factors has to be shuffled into its real and imaginary halves before it can be multiplied with the data. This happens on every iteration of the innermost loops, including the fused two-stage pass. Storing the factors in the order the lanes actually use would remove that work. Results must stay the same for every transform length, for both the tabled lengths and the longer ones built on the stack.

At present complexProduct receives one vector w of interleaved factors (re in even lanes, im in odd lanes) and splits it with DupEven and DupOdd. It then multiplies wRe by v and wIm by Shuffle01(v) and combines the two with OddEven. The stage loop in butterflies does this once per vector. butterflyPairs does it four times per iteration: one first-stage factor used twice, and two second-stage factors. So each use of a twiddle vector costs two lane shuffles on top of the shuffle the data itself needs. The factors are constant for a given table, so this shuffling is pure overhead. It could be paid once when the factors are generated instead.

I'll store each factor's real part twice (re_0, re_0, re_1, re_1, …) followed by a block with its imaginary parts laid out the same way. A plain LoadU then yields exactly wRe and wIm. complexProduct takes both vectors and drops the DupEven/DupOdd, and butterfly passes both through. The obvious alternative keeps separate, non-duplicated re and im arrays. That halves the memory, but each load would then need an interleave or duplicate to line up with the pair layout of the data, which brings the shuffle back. The price of duplication is that the twiddle storage doubles. The tables grow from 64 KB to 128 KB per direction, forward and inverse become 4 * tabledLength doubles, and the on-stack run buffer in fft becomes 4 * twiddleRun doubles. I think that is acceptable because the stack run is still modest and the tables are built once.

The offsets need care. For a run of count factors, the real block is 2 * count doubles, so the imaginary parts start at twiddles + 2 * count. In butterflyPairs, the first stage has half factors, so its imaginary parts sit at first + 2 * half. The second stage has 2 * half factors, so its real block is 4 * half doubles. The lower half of those factors is read at second + i with imaginary parts at second + 4 * half + i. The upper half is read at second + 2 * half + i with imaginary parts at second + 6 * half + i. The scalar fallback butterfliesOneByOne must change too: it now reads twRe at twiddles[2 * j] and twIm at twiddles[2 * count + 2 * j].

Outside this file, TwiddleRun::fill writes the new layout. TwiddleTables indexes stage len at 4 * (len / 2 - 1), since that stage now takes 2 * len doubles, and stage() returns the same offset. The header comments for stage and stagePair should describe the layout and speak of factors rather than pairs. Any other caller that passes twiddles into these kernels still needs a look to confirm it uses fill or the tables.

Edge cases: the scalar path and any tail handled one element at a time must use the same layout as the SIMD loads, or they silently read wrong factors. Runs on the stack that are shorter than twiddleRun rely on count being the actual run length, because that is what places the imaginary block. The scaled variants only multiply the results, so they are unaffected beyond the product itself.

A test should compare forward and inverse transforms against a naive DFT, and check round trips, over every power-of-two length. The lengths should span small sizes where vector width exceeds the count, the full tabled range up to 4096, and lengths above tabledLength so the stack runs, including a run boundary at 256 factors, are exercised. The tolerance should be tight enough to catch a single misplaced factor.